Comparing surface normals is slower than it needs to be on mid-sized and large surfaces. Once a surface has enough vertex-frames to find its median by buckets, every rank selection walks all of its frames again and rebuilds every normal and cosine, even when holding those cosines would take only a modest amount of memory. Only very large surfaces, where keeping the values would add about half the model's size again, should pay for rebuilding them. The reported changes, worst cosine and median must stay exactly as they are now.

Today `compare_surface_normals` chooses between two storage modes. If a surface has fewer than `kBucketedMedian` vertex-frames, it fills `w.cosines` and finds the median directly. At or above that size, it only counts into 65536 `w.buckets`. The `each_change` lambda that `select_rank` calls then walks every frame through `vertex_frame` and recomputes each cosine. The comment on `select_rank` justifies this by memory: on a large model the values would take half its size again. That reasoning holds for huge surfaces, but it is applied to every surface from 65536 frames upward. Those surfaces pay a full recomputation per selection pass, and there can be more than one pass, since the comment about the next one looking after a rank implies several.

I will keep the two decisions separate instead of tying them together. Whether to use buckets still depends on `kBucketedMedian`. A new ceiling, 1 << 22 frames (16 MiB of floats), decides whether to keep the cosines. The two overlap: a surface between the thresholds fills both the buckets and `w.cosines` in the same pass. When the cosines are kept, `each_change` simply visits the first `changed` entries of `w.cosines` and returns. Past the ceiling, the frame walk stays exactly as it is now.

I prefer this to raising `kBucketedMedian`. The bucketed radix selection is still the cheaper way to find a rank on a large surface. The cost I am removing is regenerating the values, not counting them. The compacting write `w.cosines[changed] = cosine` followed by `changed += differs` already keeps only the differing cosines at the front, overwriting a slot whenever a normal did not change. A vector sized to `change.total` is therefore enough, and visiting `changed` entries gives the same multiset that the recomputing walk visits. Counting into the buckets is still gated on `differs`. The `select_rank` comment needs rewording, because rebuilding the values now happens only on a very large surface.

Edge cases are the boundaries. There are three regimes: exactly 65535 frames (no buckets, cosines kept), 65536 frames (buckets and cosines), and just above 1 << 22 (buckets only, recomputed). A surface with no changes should still report 0. A test should check that the median and worst cosine are identical across these regimes, ideally by comparing the kept and recomputed paths on the same surface. It should also include ties around the median rank and inward (negative) cosines.